The texts of our argument errors are spelled out wherever they are raised: some are glued together with std::string, others are inline format strings, and the "argument '…': " prefix lives in the conversion code. Callers match these messages exactly, so wording can drift without anyone noticing. Also, a method that refuses an argument has to type that parameter's name a second time by hand, as from_bytes does with "bytes". I want every message text kept in one shared place, and every refused argument reported under the name its parameter list already declares. The exact wording users see must stay the same.

Today the parser builds its errors in three different ways. too_many_positional and missing_arguments concatenate std::string pieces and pick "was given"/"were given" or "argument"/"arguments" at run time. keyword_error formats "%s %s '%S'" with the phrase passed in by the caller. name_argument_error sits with the converters and formats "argument '%s': %U" inline. None of these texts is in the shared message header, yet other errors such as text::target_bytes already come from there. The string-based builders can also throw, so they cannot be noexcept.

I'll put all of these texts in the shared messages header and pull it into the parsing file. Each one gets a single template, type_error, that hands a format and its arguments to PyUnicode_FromFormat. It falls back to ErrorValue::from_interpreter if formatting fails and is marked cold and noexcept. The singular and plural cases become separate constants, one for given == 1 and one for more, and likewise one for a single missing argument and one for several. That way each text stays a plain format string instead of being put together from parts. The constants need format specifiers that match what I pass: size_t for expected, Py_ssize_t for given, a matching one for the type of missing, %s for names.c_str(), and %S for the keyword objects. The "arguments" plural that callers rely on has to carry over word for word. missing_arguments still builds the list of names with a std::string, so it stays as it is apart from the final formatting.

name_argument_error moves into the parsing file. It belongs with the parameter lists, and I want the parsed result to apply it itself. parse_arguments will be keyed on the ParameterList reference instead of a bare count, and it returns an object holding the slots plus a convert(index, converter) method. That method names the failure with List.parameters[index].name, so the name comes from the declaration and can no longer drift. The old convert_argument helper, which took the name as a string, goes away. from_bytes gets a pyobject_to_pybytes converter so its check goes through convert like any other argument. Only a TypeError gets the prefix, and it keeps its cause. Anything else passes through unchanged.

In the same pass, check_self can use downcast_error with a target text instead of its own not_a_graph_diff helper. That path can be reached with a null self, so type_name_of must handle a null object and fall back to the unknown-type name. downcast_error's own format and the missing-__bool__ message move into the header too.

Tests should pin the exact text of each error: one positional too many and several too many, one missing argument, two missing (joined with " and "), and three (joined with ", and "), an unexpected keyword on both the vectorcall path and the no-argument path, and a keyword that repeats a positional argument. They should also check that from_bytes given a non-bytes object reports "argument '<declared name>': '…' object cannot be converted to …", that a non-TypeError from a converter passes through without the prefix, and that the original cause is kept.